The page the book converter builds now opens its body with a hidden table of contents for the renderer's outline, and the head may carry metadata such as language or subject. The test helpers still treat everything between the body tags as the book's text, so the hidden outline's labels count as visible content and can shift or pollute the first page. Tests need to see the body as a reader does, without the outline. They also need to check the outline itself, each entry's link, label and nesting level in order, and to read a named meta tag's content.

Today `BodyOf` finds the first `<body>` and the last `</body>` and returns everything between them. `PagesOf` and `HasVisibleText` work on that slice. Once the builder emits a `<nav id="corvale-toc" hidden style="display:none">` right after `<body>` and a newline, its chapter labels sit inside that slice. Assertions about what the first page holds, or whether a piece is blank, would then count text no reader ever sees.

I'll match the exact opening the builder writes, `<body>` plus newline plus the nav tag, and take the span from `<nav` through the first `</nav>` after it. The offsets are 7 for `<body>\n` and 6 for `</nav>`. `BodyOf` keeps its old bounds checks and starts after the nav when one is present, so pages without an outline behave exactly as before. Matching the whole prefix is stricter than searching for any `<nav>`. That is deliberate: a `<nav>` inside a book's own markup must not be mistaken for the outline. The catch is that any change to the builder's spacing or attributes would silently stop the helpers from finding the outline, so the tests should also assert that one is present. If the opening tag is missing, `open` is npos, the find for `</nav>` from npos also fails, and the helper returns an empty view.

To inspect the outline I'll walk its tokens in order with one regex: `<ol>`, `</ol>`, and anchors with an `href` and plain-text label. A depth counter starts at -1, so the outermost list's entries come out at 0. This stays simpler than parsing the list items properly. Labels containing markup won't match, which is acceptable if the builder writes plain escaped text, though that is worth confirming. The meta lookup is a regex on the exact form `<meta name="..." content="...">`. The name goes in unescaped, so callers should pass plain names.

Tests should pin down several things. The body and its pages exclude the outline text. Entries come out in document order with correct depths for nested chapters. A page with no outline yields no links and the full body. A missing meta tag yields an empty string. The page-builder tests probably need updating to use the new document-based builder call alongside this.